When the program starts its own LibreOffice to build a document, and the user's desktop office is already running on the same profile, the launched process hands its connection to that office and exits at once. Nobody reaps it until the next run needs an office, so it sits as a zombie child for the rest of the session. It is also still treated as "our" started office, although the office that answers belongs to the user and must never be ended by us. The ended launcher should be collected promptly and forgotten, and the user's office must be left alone.

Today `startedOfficeLink` starts the office when needed, waits until it listens, and returns the link. `m_startedPid` and `m_startedPipe` keep describing the launched process afterwards. The process is only checked and collected on the next call, when `startedOfficeRuns()` fails and `forgetStartedOffice()` clears the state. If the launcher forwards to an existing office on the same profile and exits, it stays unreaped until then. Meanwhile the bridge still believes it owns an office it did not start, and later code such as `killStartedOffice` probably acts on that belief.

I want to learn the moment the child ends without polling or blocking. Calling `waitpid` from a timer would work, but it adds churn and latency. A SIGCHLD handler is process-wide and would fight with QProcess, which other code here now uses for xdg-open. A pidfd opened with `SYS_pidfd_open` becomes readable when the process exits, so a `QSocketNotifier` on it fits the event loop. When it fires I check `startedOfficeRuns()`, which presumably reaps it. If the process is gone I forget it, and then I stop watching in either case. Where the kernel has no pidfd, or no `QCoreApplication` exists, I simply skip watching and the next run collects it as before.

Cleanup has edge cases. `stopWatchingStartedOffice` may run from inside the notifier's own `activated` handler, directly or through `forgetStartedOffice`. So the notifier must be deleted with `deleteLater` when an application exists and reset immediately only when none does. I disable it first, then close the fd myself, because QSocketNotifier does not own it. `forgetStartedOffice` must stop the watch, or a stale notifier would keep a closed or reused fd. The destructor must stop it too, since the lambda captures `this`. Watching begins only once, guarded by `m_endWatch`, and only for a positive pid. The header needs a forward-declared QSocketNotifier, the two new private functions and the `unique_ptr` member.

A test should start the program while a user office already runs on the same home and profile. After the run it should find no zombie child and the user's office still alive with its unsaved text. The desktop acceptance test alongside probably covers exactly that.